When a scenario's scope has no serviced share, the average service cost should come out as exactly zero. Such scopes are, for example, all competitor reusable, all maker single use, or all competitor single use, on either the current or future tab, with or without a service contract. Today this is not reliably so: the figure may be NaN or a stray non-zero value, and that can also spoil the average cost per procedure. A scope with nothing to service must show a clean zero service cost and a finite total.

The worked-example catalogue has non-zero repair intervals, so no exchange count should turn into 0 / 0. Even so, the service-cost path probably still divides or weights by the serviced share, or by a count derived from it. When the inputs put 100 on a share that carries no service, such as competitor reusable, maker single use or competitor single use, that share is zero and the average can come out as NaN or as some leftover value instead of zero. I need to find where avgServiceCost is computed for both CalculationTab::current and CalculationTab::future. Where no share falls under service, it should give 0.0 directly rather than normalising by that share. This has to hold whether the contract flag is on or off, and whether the unused fields are "0" or empty strings.

The test should run through every such scope in one table, with a SCOPED_TRACE per rule. For each case it should assert that a result exists, that avgServiceCost is not NaN and equals exactly 0.0 (EXPECT_EQ, not approximate), and that avgCPP is finite. The existing test for a zero repair interval is a separate case and should stay as it is; this one keeps the repair interval non-zero on purpose, so that any NaN can only come from the empty serviced scope.